Two test files each keep their own copy of the helpers that clear the Velmora file-type registry keys and read registry strings. One test makes the VelmoraFile key unwritable, and the current cleanup cannot remove that key, so it leaks into later tests. The cleanup should live in one place and reliably remove every key, including a refused one. Separately, the fix-associations test in this file should check the confirmation message's text, not only that a box appeared.

Right now this file defines deleteClasses and rootString in its anonymous namespace. The settings tests carry near-identical copies, and theirs also removes Software\VelmoraTest. deleteClasses calls SHDeleteKeyA for .server, VelmoraFile, .vlm and VelmoraPlugin, both under HKEY_CURRENT_USER\Software\Classes and in HKEY_CLASSES_ROOT. After the refused-write test, VelmoraFile carries an access list that blocks writes, and deleting it needs full access, so the key probably survives. I am moving both helpers into the shared test header as inline functions and deleting the local copies here. The shared deleteClasses first opens VelmoraFile with WRITE_DAC and sets a null DACL, then deletes as before. The VelmoraTest removal is specific to the settings tests, so it goes into their TearDown and stays out of the shared helper.

In the settings tests, the refused-write test should end by calling deleteClasses and then check with userKeyExists that VelmoraFile is gone. That pins the guarantee later tests depend on. In this file, after boxes.waitFor(1), I am asserting that boxes.texts()[0] equals "Fixed Associations.", so a wrong or error box fails the test instead of simply being dismissed.